When another user on the same machine already runs the reminder tray program, starting it quietly exits as if it were a duplicate, so the second user gets no reminders and no explanation. Only this user's own second copy should end silently; another user's copy should be reported as a failure. Problems with the data base's journal, or with reading the data base, should be reported when the reminders are checked.

Today `start` treats any existing lock in the farm folder as a second copy and ends at once without a word. It also reports what stands in the way of the lock or of the data base's journal. A lock held by a different user is therefore indistinguishable from the user's own duplicate, and that user is left with nothing running and no message. I want `start` to tell whose copy holds the lock. This user's own copy still ends silently; another user's copy is reported and `start` fails, the same as a missing farm folder or a lock that cannot be made.

The journal concern belongs with reading, which happens in `checkReminders`. There it is reported together with failures to read the data base, and `checkFailed` reflects it. That way a journal obstacle that appears after start-up is probably caught too. How the lock records and compares its owner needs a look in the implementation.

Tests should pin down four things:
- this user's second copy ends silently;
- another user's copy leads to a reported failure;
- a journal obstacle surfaces from `checkReminders` rather than from `start`;
- `checkFailed` is set when the journal or the read fails.